Texts that come from the database or the printer settings (customer name, item descriptions, table, waiter, header, footer, address) go to the comandera as they are. If one holds ESC or GS bytes, the printer runs them as commands: it resets, cuts the paper or changes the size mid-ticket. CR, LF and TAB break the layout. An accent stored as a separate combining mark prints wrong and throws off the column widths. Every stored text should print only as text, and the ticket's own commands should be the only ones on the wire.

Today `Escritor::Linea` sends `ui::AWindows1252(texto)` plus a newline with no filtering at all. The footer is only `QuitarRelleno(c.Pie).trimmed()`. Whatever bytes a waiter name or a product description holds reach the serial port unchanged. A description containing `GS V` cuts the paper. `ESC @` resets the printer. `ESC !` changes the print mode for everything that follows. A CR LF inside a description splits the item across lines, so the price no longer lines up.

The cause is that nothing separates stored text from printer commands. Filtering bytes after encoding is not enough, because widths and cuts are worked out on the `QString` first. A decomposed "e" plus combining acute counts as two places there but prints as one byte, or as "?". So I want one function, `TextoImprimible`, that turns a stored text into exactly what will print, one character per printed byte. I apply it to the ticket's texts in `Imprimible` at the top of `EscriturasTicket`, before any cutting, fitting or trimming. I also apply it inside `Linea` as the last gate, so a line built from anything else can't carry a command either.

The function does three things. First it normalizes to NFC, so a letter and its accent become the single character the code page has. Next it replaces control, format, line-separator and paragraph-separator characters with one blank, using the Unicode category. That covers more than a check for "below 0x20": it also catches DEL, C1 characters such as CSI, bidi overrides and isolates, joiners, BOM and the soft hyphen. Finally it round-trips through Windows-1252, so anything the page lacks becomes one "?".

Surrogate pairs need care. A format character outside the BMP must become one blank, not two. An emoji must become one "?". A lone surrogate is also one "?". Table and waiter are trimmed after cleaning, so a control character at an end goes away like a blank. Characters the page does hold, such as the euro sign, a no-break space or ñ, stay as they are. A combining accent with no composed form in the page ends up as "?".

The unit tests in the ticket test file cover each category and the width counting. Beyond those, I want one end-to-end test over the socat pair in `PuertoConSocat`. It fills every stored field with hostile bytes: the waiter with NUL and ESC, the CALLE setting with `ESC a`, the customer with `ESC @` and a decomposed accent, the transport/table with TAB and `ESC d`, and four items with `GS V NUL`, `ESC ! 0`, CR LF, C1, DEL and separators. It also sets a header and a footer containing commands. The test turns on the header, receipt number, name, footer and price-on-its-own-line switches, prints, and reads the far end until `kCorte`.

To check the output, the test reads the stream the way a printer would. It recognises only `ESC !`, `ESC a`, `GS V`, CR and LF. Any other control byte, anything in 0x7F..0x9F, or text after the cut is an error. The sequence of commands must equal the expected sequence built from the known mode constants. Then specific lines are pinned: the header, the address, the table/waiter line, the customer with a composed "é", and each item. Each item is "[1,00 X $ 2300,00]" followed by exactly 24 printed characters of description and the amount column. The footer must read "Gracias V vuelva". The test also asserts that no dialog asked anything.